`kvn check` accepts exactly one path, and its options come only from the built-in defaults or a `--settings` INI file. I can't check several files or directories as one catalogue, or one run per file or per language. I can't pick checks on the command line (`--only`, `--enable`, `--disable`), start from a named profile, or have a per-project options file picked up. There is also no way to list the checks. Report text can carry raw control characters from the input to the terminal. A failed write to stdout goes unnoticed. Exit statuses for unwritable batch logs are wrong.

Today `parse` insists on an exact number of positional arguments, and `runCheck` calls it with 1. `loadOptions` picks `defaultOptions()` or `readOptions` on the `--settings` file with `applyControlLimits`. The code then calls `selectDirectory` or `selectFile` and does one `runSelection`. For text output it writes each tab straight to stdout, then flushes without looking at the result. `runBatch` lists names with `translationFileNames` and drives the run layer through a per-step callback. It returns `ExitFindings` both when nothing is found and when a log cannot be written. Every message of its own is a fixed English `QStringLiteral`.

The option handling is the core of the change. Instead of growing `loadOptions` here, I want the layering to live in the run layer: built-in defaults, then profile, then project file, then `--settings`, then `--only`, `--enable`, `--disable`, in that order. That way it can be tested on its own, down to the box state of single check ids. The command side only collects the raw values into a layers record and reports `buildOptions`' error. The project file is located from the first path. I put the four new options in a small struct with `addTo` and `load`, so `check` and `batch` declare and read them identically rather than duplicating the option definitions.

For several paths, `parseCommandLine` takes -1 to mean "at least one". Each path goes through `inputPathProblem`, which replaces the hand-written existence and readability checks. `--file-name` now only needs one of the paths to be a directory. `--split` (none, file, language) turns the paths into a list of runs, and each run goes through `runPaths` on the same long-lived store. Because the store is reused, I evaluate `hasWarnings` after every run and OR the results, rather than asking once at the end. A run that reads no file is skipped. If every run is empty, that is an error on stderr with exit 2 and nothing on stdout, so a script never parses an empty report as clean. Several JSON documents get wrapped into one array so the output stays one valid document. Building all outputs before writing also means a reader error in a later run leaves stdout untouched.

Text output goes through `textescape::escapeControlCharacters`, and so do the batch's log names. Input strings should never reach the terminal as raw control characters. After the single `fwrite`, I check `fflush` and `ferror`: a report cut short by a full disk must not exit 0 or 1.

Batch switches to the new `runBatch` that returns a `BatchOutcome`. I print `logsWritten` and then the `failures`. A log that cannot be written becomes exit 2, which matches the new help text, and "no translation file" stays 1. Most user-facing messages go through `kvnText` with `QT_TRANSLATE_NOOP` so they can be translated. I make `kvnText` and `parseCommandLine` non-anonymous, probably because other subcommands want them. I also add a command that prints the check list as text or JSON. The help descriptions have to be rewritten to state the layering order and the exit statuses.

The tests should pin down the layering order and how selection lists resolve (ids, groups, the wildcards, errors for unknown entries) against the defaults. They should also cover the project-file lookup upward from the first path and the three split modes. On the command side, I want coverage of exit 2 with empty stdout when nothing is found, the JSON array for more than one run, the `--file-name` rule with mixed paths, escaped control characters in text output, and the batch exit status for an unwritable log.